Exported copies of project files come out with default or old permissions and fresh timestamps instead of matching the file they were copied from. Their fixed temporary name also deletes whatever file already has that name. Copies should keep the source's permission bits and times. Writing one should never touch an unrelated file.

Right now CAtomicFile::Open gives the new file the existing target's mode masked with 07777, or 0644 when there is no target. It also unlinks whatever sits at the temporary name before opening it with O_EXCL and O_NOFOLLOW. CopyFileAtomically uses this class with a fixed ".partial" name, so a copy gets ordinary write-time attributes and removes any file that already has that name. I want a way to tell the object "this is a copy of that stat". The mode then comes from the source masked with 0777, and Commit sets the source's access and modification times with futimens just before fsync, so no later write moves them. A file whose owner may not write it is still refused, as before.

For the temporary name, a trailing "XXXXXX" switches Open to mkostemp, which rewrites the member string in place so that Discard and rename use the real name. Any other name keeps the unlink-then-create path. CopyFileAtomically has to fstat the handle it opened and pass that stat along, including when a content transform is applied. Tests should check that a copy keeps the source's mode and mtime, that a file already named with the literal "XXXXXX" suffix survives, and that a plain temporary name still replaces what stands there.